The registry read helpers return false in two different situations: when the value is missing, and when it exists but has another type, or, for binary reads, is larger than the caller's buffer. Callers treat the boolean as "the value exists", so a value of the wrong type looks absent and may be recreated or overwritten. I want these reads to return true whenever the value exists, leave the caller's output unread in that case, and still record the reason in the last error. A boolean read should then keep its previous value rather than flip to false.

Today ReadString, ReadDword and ReadBinary open the key, read the value into a ValueBytes, and then check its type. On a mismatch they return Answer with ERROR_UNSUPPORTED_TYPE, and ReadBinary also does this with ERROR_MORE_DATA when read.bytes exceeds size. Answer probably records lastError and reports success only for ERROR_SUCCESS, so all of these cases come back as false. That is the same answer as a failed open or a missing value. The cause is that the boolean carries two meanings at once: whether the value exists, and whether it was read into the output.

I want to keep recording the real reason through Answer, so lastError still says ERROR_UNSUPPORTED_TYPE or ERROR_MORE_DATA, but return true once the value is known to exist. In ReadDword and ReadBinary the simplest form is to return the negation of Answer for these known-failing codes. In ReadString I fold the type test into the error branch. It still empties out, records either the read error or ERROR_UNSUPPORTED_TYPE, and returns true only when the read itself succeeded. A failed open or a failed Read still returns false, and ReadBinary still zeroes size on that path. On the mismatch paths ReadBinary leaves both the buffer and size untouched, and ReadDword leaves out untouched.

ReadBool has to change with this. It calls ReadDword with data set to 0 and, once ReadDword returns true, sets out from data. After my change, a non-dword value would return true with data still 0, and the caller's bool would wrongly become false. So ReadBool must update out only when lastError is ERROR_SUCCESS. Other callers of these functions probably branch on the boolean, and they will need a look to see whether any of them relied on false for a wrong type. Any that did will now have to check lastError instead.

Tests should cover each reader against a value of another type. Each should return true, and lastError should be ERROR_UNSUPPORTED_TYPE. ReadDword and ReadBool should leave their output unchanged, and ReadString should produce an empty string. A REG_DWORD whose size is not sizeof(DWORD) should behave the same way in ReadDword. A binary value larger than the buffer should return true with ERROR_MORE_DATA, and the buffer and size should be unchanged. A missing value should still return false.